The purchase window gives no way to reach a business analysis of the ledger. Users want a "经营分析" button on the purchase window's toolbar that opens an analysis view. The button must not cover or shift the existing buttons or the logo. When the analysis points at a goods record, the purchase window should come to the front with that record as the current row of the full list, even if a search had narrowed the list. If the record has been deleted since the analysis read it, the user should get a clear message and keep their old place in the list.

Today the toolbar row ends with 数据导出 (SpeedButton7), whose right edge is at 801, and the logo starts at 888. The window has no way to ask for an analysis and no way to be told "show this goods record". I'll put the new tool button in that gap. I'll add it through `frame->addSpeedButton` so it gets the frame's style, then give it explicit geometry (802, 7, 85×33), a smaller icon and a 12-pixel bold SimSun font so it fits without moving anything. It only emits a new `analysisRequested` signal, and I'm leaving it out of the context menu. Whoever opens the analysis window, probably the application object, connects to that signal.

For jumping to a record, the page may currently show a search result, so the row could be missing. `showGoodsRecord` therefore reloads the page to the whole table before calling `gotoBookmark(key)`. If the record is gone, I go back to the previously current bookmark, if there was one, and show "该商品信息已不存在。". If it is found, I remember the key in `m_shownRecord` and raise and activate the window. Activating the window triggers `becomeActive`, and its `reload()` would lose the position, so after reloading it moves to the remembered record once and resets the key to -1 with `std::exchange`. Everything runs inside `listui::guard` so store errors reach the user the usual way.

The analysis and reports also want to reuse rows already loaded. `unchangedList` exposes `m_page->unchangedWholeTable(table)` and returns null unless the list is the whole table as the file holds it. The sales window gets the same accessor. Tests should check three things: the button's geometry and that it emits the signal; that a filtered list jumps to a record outside the filter and stays there after activation; and that a deleted key leaves the old current row in place and shows the message.